The import-flow tests around the main window have grown hard to read and check less than they seem to. Writing a sample file is a helper that only the window fixture offers, although other tests use the same temporary bundle. The unreadable-file test checks the loaded lines only once, at the end, so it would not notice a bad intermediate state. The partial-failure test accepts any message that merely mentions zero bookings. I want these tests shorter and stricter, with the same coverage, so that a regression in loading or reporting fails clearly.

The window fixture has a `file(name, bytes)` helper that writes into `bundle.folder` and returns the path. Every test in this file calls it. It belongs with the temporary bundle, next to `writeScript`, so that any test holding a `TemporaryBundle` can write a sample file. I will call `bundle.file(...)` throughout and drop the fixture's copy. The explicit `<QApplication>` include is not used directly here, so it can go. I should confirm that the window fixture header still brings in what the tests need.

The sample `three_records` currently gives 16 as the last line index (`anz_zeilen`), and that number is repeated in several places, including the two `buchung_erzeugen` calls in the option-combination test. I am dropping the payee line of the third record. With that line gone, every expected count becomes 15. That record still carries a date, an amount and a category, so the option combinations keep something to compare. The `Ü` at line 9 (`zeilen[9]`) sits before the dropped line and keeps its index. The two identical `buchung_erzeugen` calls become a two-press loop, which also keeps the 15 in one place.

The unreadable-file test currently loads a folder, then a real file, then the folder again, then a missing file. It asserts `anz_zeilen` once after the first load and once at the end, and `upper_bound` only at the end. I want each load to carry its own expected last line: -1 before anything was read, and 15 after the real file and after each failed load. After every step I check both `anz_zeilen` and `zeilen.upper_bound()`. A table of path and expected value, driving `window->f` and `Laden()` directly as the chooser would, says this more plainly than a lambda plus scattered asserts. The message check stays the same: two "kann nicht gelesen werden" texts for the folder and one "ist nicht vorhanden" text for the missing file.

The nothing-to-send test has a row table whose boolean is true only for the bank record with an own transfer. That boolean is exactly whether the bytes start with `!Type:Bank`, so I can derive it and iterate over plain string views. A comment says which case is which. In the send test I am also removing the redundant `anz_zeilen` check right after the first choose; the check after the cancel still pins that the lines survive.

For the failing script, the second message is now checked with `endsWith` against the full closing sentence, "Bis dahin wurden 0 Buchungen an Zandor gesendet." A loose `contains` would pass even if the wording after the count broke. The first message is already compared in full.

The dialog answerer changes alongside. `messages()` and `titles()` now return copies, the message box and chooser handling is merged, and `answers_` replaces `file_answers_`. The tests here only read `messages()` by value (comparing it, indexing it, asking whether it is empty), so nothing in this file depends on a reference. The bridge and booking-run tests get similar tidying, but those are separate files. What the tests must still pin down is unchanged: no script runs without an account or a live file, cancel keeps the lines, a failed load keeps the earlier lines at every step, a script that fails part-way reports how many bookings went out, and the recorded nine texts match `buchung_erzeugen` for every box combination.